The free-path simulation currently ends each photon's path as a bare line and reports only μ, path statistics and transmittance. Nothing says what happens where a path stops inside the 40 cm slab. It does not say whether the photon is absorbed photoelectrically, scattered incoherently (Compton) or scattered coherently (Rayleigh), and it does not say how many photons simply leave the slab. Users also want the half- and tenth-value layers and a check that about half the paths go beyond the HVL. These should appear in the statistics and in the exported results, and there should be an optional view of the interactions on the tracks.

Today attenuationCoefficient interpolates each of the three partial coefficients in log–log space between the bracketing table rows and returns only their sum, (photoelectric + coherent) + incoherent. The individual shares are computed and then thrown away, and those shares are exactly what I need to choose an interaction. So I split out partialCoefficients, which returns the three values. It returns NaN for all three in the cases that gave NaN before: too few or too many rows, an energy that is not positive, or no row above. attenuationCoefficient becomes that struct's total(). I keep the summation order identical so μ does not shift by a rounding bit and existing results stay reproducible.

A path that ends before SlabDepthCm (BinCount / BinsPerCm, the far edge of the last bin) gets an interaction. chooseInteraction scales r by μ and compares it against cumulative thresholds. Photoelectric comes first, then incoherent, then coherent. That is deliberately not the column order, because that order reads as "absorbed, then the common scatter, then the rare one". The draw comes from a second generator seeded with interactionSeed(seed) = seed + 10000. If I drew from the path generator, every path after the first would change and old runs would no longer reproduce. User seeds are 1..9999, so the offset never collides with a chosen seed. Both Initialize and the reseed path must seed the second generator as well.

A path with x equal to SlabDepthCm counts as having left the slab, because the comparison is strict. An energy between tabulated rows is handled as before. With NaN partials the comparisons all fail and the choice falls through to Coherent. That is harmless, since μ is then NaN anyway. shareCheck returns NaN share, σ and distance when n ≤ 0. It also returns a NaN distance when σ is 0, which avoids dividing by zero for an expected share of 0 or 1. addInteractionComments leaves every value empty before any photon, so an empty results table exports cleanly.

Around this, the module keeps the counts and the beyond-HVL tally in Results and carries them through the batch state the same way the path sums are carried. It stores each track so the view toggle can redraw them between batches, and it clears the tracks on a new batch or when results are cleared. The form gains the menu toggle and extra statistics lines for HVL/TVL and the beyond-HVL share against 0.5.

Tests should pin down the following. partialCoefficients(...).total() must equal the old attenuationCoefficient bit for bit, and a tabulated energy must return that row's own values. chooseInteraction must honour each threshold boundary, including r = 0. InteractionCounts::count must increment only the matching field. shareCheck must produce the NaN cases and a known σ. halfValueLayer and tenthValueLayer must equal ln 2/μ and ln 10/μ. The metadata lines must be empty before any photon. Finally, a fixed seed must give the same paths as before this work.